The 1.2 horizontal stretch is written as a bare literal in several places. These include the model-to-screen mapping, a private constant in the parts code, and the reliability and editor tests. If one copy is changed without the others, the drawing and its checks quietly disagree. The factor should be defined once and shared by everything that draws or verifies points.

At the moment, to_screen adds the part offset to the scaled x, then multiplies by a literal 1.2 before converting to pixels. y is flipped against GetMaxY and radii are left unstretched. The parts code has its own horizontal_stretch constant in an anonymous namespace. The reliability test's coordinates_problem and the editor's ScalingIsAboutTheModelOrigin test both repeat 1.2 by hand. These are separate copies of one fact with nothing tying them together.

I am moving horizontal_stretch into the shared header next to the parts and editor declarations, with a comment saying that x and the x offset are stretched but y and radii are not. Then I am deleting the private copy and using the shared constant in to_screen and in both tests. The reliability test also needs to include the screen mapping header. I could have kept the local constant and exposed it somehow, but one header-level constexpr is simpler and has no runtime cost. The existing expectations, such as 264 being 1.2 times 220, should still hold. Those literal comments in the tests probably deserve a look.